Files and folders that are reparse points but not links, such as cloud-stored files and deduplicated files, are treated as symbolic links or junctions today. Folders like these are listed as plain files with no sizes counted, files cannot be copied because they are "not regular", and an existing folder gets reported as a link in the way. Only real links (symbolic links, junctions, mount points) should be refused or left unfollowed. Everything else should behave as the ordinary file or folder it appears to be.

Today every check uses only FILE_ATTRIBUTE_REPARSE_POINT. openFolderHandle returns ELOOP for any reparse point, and it does so even when followLinks is true. FolderSearch::findNext strips the directory bit from any reparse entry and skips its size. copyInto refuses any reparse source. whyNoFolder and TargetFolder::makeSub use the isReparsePoint helper. The attribute alone cannot tell a symlink from a OneDrive placeholder or a deduplicated file. The reparse tag can: IsReparseTagNameSurrogate is true exactly for tags that name another place.

For listing, WIN32_FIND_DATAW already carries the tag in dwReserved0, so I'll replace isReparsePoint with isLinkEntry, which works on a find record. The path-based callers only have attributes from GetFileAttributes(Ex), and that call does not give the tag. Opening a handle just to query the tag would mean more code at each call site, so I'll add isLinkAt, which does a FindFirstFileW on the path and returns false when nothing is found. In openFolderHandle I already hold a handle, so there I'll ask GetFileInformationByHandleEx for FileAttributeTagInfo. If that query fails I keep returning ELOOP rather than guess. The check will only run when !followLinks, so the flag finally matters. Any other users of isReparsePoint still need a look, since that helper goes away.

Tests should pin down four things. A symlink and a junction are still listed as files and refused by copyInto and makeSub. A non-surrogate reparse folder is listed as a directory with sizes. A non-surrogate reparse file can be copied. The "link in the way" message appears only for real links.